Several test helpers each carry their own hand-written code to change environment variables temporarily and put them back afterwards. This includes the fake HTTP server's endpoint overrides, the temporary home directory, and device time-zone switches. The copies differ subtly, and at least one test does not restore TZ if it fails partway through. Environment handling in tests should be shared and restored reliably, even when the same variable is set twice.

Right now FakeHttpServer keeps a list of pairs, each holding a variable name and its optional previous value. serveAs reads SORVANE_ENDPOINT_<name>, records it, and then calls qputenv. The destructor walks that list backwards, calling qputenv or qunsetenv after stop(). TempHome has the same loop with a private set(). The moon test file has its own DeviceZone that always writes TZ back with qputenv, so a TZ that was originally unset ends up set to empty. The DisplayFormat test saves and restores TZ inline, and the restore is skipped if the test aborts partway through. The support header already has ScopedEnv, which records whether a variable was set, and it probably has a shared DeviceZone too. So I'll add a ScopedEnvStack there that pushes ScopedEnv objects and pops them in reverse.

Reverse order matters. If serveAs is called twice for the same endpoint, popping in reverse leaves the variable exactly as it was before the first call. I'm keeping an explicit restore() in the FakeHttpServer destructor, after stop(), so the environment comes back while the server is known to be down, not at some member-destruction time. TempHome needs byte values, so it converts with toLocal8Bit at each call. A test should set one name twice, including a name that was originally unset, and check that it ends up unset.